Exporting a mesh only finds out that the disk is too small after it has started writing, and it may leave a partial file behind. Before the first byte is written, the exporter should be able to say how large the file could get for the chosen format and grid size, whatever the picture contains, so that an export that cannot fit is refused up front. This must cover every DXF flavour: the NxM polygon mesh, the polyface mesh and plain 3DFACE output. The other mesh formats get the same up-front limit.

The DXF writer streams its output record by record. The flag texts for NxM and polyface vertices are string literals passed straight to WriteVertices. The polyface face record is written inline, and its corner group codes sit in a function-local static array inside WritePolyfaceMesh. Nothing can say how many bytes a DXF file will take without actually producing it. The size depends on the grid and on how wide each number prints, and the numbers come from the picture. A pre-flight check needs a bound that depends only on the settings.

I'll add a static SizeBound on DxfWriter, next to the matching ones for the other writers, which the dispatcher calls by DiskFormat. An exact count is not possible before the data exists, so I bound it. Each coordinate is no wider than the widest value PointReach allows. The negative of that reach, formatted with FormatFixed4, gives the widest text, because the minus sign adds a character. A point is three coordinates. Each one carries the group-code prefix and line end that AppendPoint writes, which I count as 5 + number + 2. That arithmetic has to stay in step with AppendPoint, so I'll note the dependency at the point where it is used.

The per-record byte counts have to match what the writer actually emits, so the vertex flags, the polyface face header and the corner codes move to namespace-level constants. The bound then takes its sizes from those constants. The writer uses the same constants, so the two cannot drift apart. I'd rather share the constants than hard-code the byte lengths in the bound, because a later edit to a literal would silently break the bound.

For each flavour, NxM counts a vertex record plus the mesh flags for every grid point. Polyface counts a vertex record plus the polyface flags for every point. It also counts, for every cell, one face record and four corners. Each corner is a four-byte code, a vertex number and a line end. The widest vertex number is the point count, since numbers run from 1. FormatInteger takes an int32, so I clamp the count to INT32_MAX before formatting. The default flavour, 3DFACE, is one face header and four points per cell. The section, polyline, SEQEND and EOF texts and the two written counts go into one fixed allowance of 256 bytes. That figure needs checking against the texts WriteNxmMesh and WritePolyfaceMesh actually emit.

Edge cases: GridCells returns zero when rows or points per row are zero, so degenerate grids leave only the fixed allowance. The arithmetic is done in 64 bits, so a bound for a grid beyond DXF's 16-bit limits still comes out sensibly rather than overflowing. Refusing such grids stays with Accepts. I'm assuming each cell produces at most one polygon of at most four corners, as the header comment states, and that faces are never more than cells.

Tests should export each DXF flavour from the settings' own grid, with coordinates pushed to the negative extreme of PointReach. They should assert that the real byte count never exceeds SizeBound. A tiny grid is needed to exercise the fixed allowance. A grid near the 32767 vertex-number limit is needed to exercise the corner width. The existing output bytes should stay identical after the literals become constants.